Computing the threshold grid and choosing a cut-off are slow when there are many group pairs. For every pair the code builds that pair's weights and walks all rows again. The whole time it holds the Python interpreter lock, so other Python threads cannot run. The grid results, the cut-off table and the error messages should stay as they are. Every pair and the confusion counts should come from a single walk over the rows, done without holding the lock. Requests that cannot work, such as an unknown performance score, should still fail before that work starts.

Today `compute_grid` first scans `model.prediction` for its finite minimum and maximum and builds the even grid from them. It then runs `count_thresholds_below` to place each row between two thresholds. If the scorer depends on the threshold, `sweep_confusion` turns that placement into one confusion per threshold. After that, for each `group_pair`, it calls `weights_for` and `sweep_pair`, so it makes one more pass over the rows for every pair. `choose_cut_off` has the same shape: a `performance_score` at the chosen threshold, then `weights_for` and `fairness_metric` per pair. The cost grows with rows times pairs, and all of it runs with the interpreter lock held.

I want one pass that tallies every pair, plus the confusion when it is needed. The pieces for that are `members_of` for the pair membership, `rows_of` for the row view, and `tally_grid` and `sum_rows` for the pass itself. The grid arithmetic file moves toward this as well: it tallies every pair in one placement pass, using integer counts for categories and ranges and weighted sums for weighted pairs. I could keep `sweep_pair` and only release the lock around each call. That would still read the rows once per pair, and it would keep the per-pair weight arrays that the old comment was careful about. Doing every pair in one pass removes both problems.

Releasing the lock sets the order of work. Anything that touches Python or can raise `py::value_error` has to happen before the `gil_scoped_release` block. So `members_of` is built outside it. The constant-performance case also moves ahead of the pass: `performance_score` is called for scores that do not depend on the threshold, so an unknown performance metric fails there, before any tallying. Threshold-dependent scores are appended after the pass from `tallies.confusion` through `score_from_confusion`. I also want the fairness metric rejected up front if the grid cannot handle it, which is probably what a check right after `metric_from_name` should do.

For the grid range I plan to use `lowest_prediction` and `highest_prediction` precomputed on the model instead of rescanning. The guard becomes `!(lowest <= highest)`. That raises the same "no finite predictions" error when the bounds are inverted, and also when either bound is NaN. I still need to confirm how the model computes those bounds, so that only finite predictions count, as the old scan did. Rows without a prediction must still fall into a bucket that no threshold counts. That now has to hold inside the shared pass.

In `choose_cut_off`, one `sum_rows` call at the chosen threshold should give per-pair sums, the prediction and residual spreads, and the confusion when needed. `metric_from_sums` then yields each pair's value. For a threshold-dependent scorer, performance comes from `score_from_confusion` on `totals.confusion`. Otherwise it still comes from `performance_score`. `run_performance` in the report code switches to the same kind of pass, and the old `accumulate` and `count_thresholds_below` helpers go away. I need to check their other callers.

Tests should pin down that grid fairness values and performance curves match the old per-pair sweep for categorical, range and weighted pairs. That includes rows with NaN predictions and thresholds exactly equal to a prediction. The cut-off table should give the same values, verdicts and performance as before. A model with no finite predictions must still raise the same message. An unknown performance metric must raise before the pass runs. One test should also call the grid while another Python thread runs, to show that the lock is released.